Tests that drive discovery and monitoring have to sit through the product's real timer intervals, which makes a session take seconds to reach its radio. Tests need a way to run these timers faster while keeping the same ticks, in the same order and count. The product must keep its real pacing.

Right now Pacing only governs the protocol waits. setInstant skips them, and clockUs still counts them. The header says plainly that timer-driven work runs on real Qt timers and is not affected. So a test that waits for a radio to be found or lost spends real seconds on discovery and monitoring ticks. I want a second knob, separate from instant mode, so that skipping waits and speeding up timers can be chosen independently. setTimerScale stores a divisor, and interval(ms) gives back ms divided by it. Timers are armed from interval() rather than from bare constants. Integer division can reach zero, so I clamp the result to at least 1 ms, and a non-positive divisor falls back to 1. The default stays at 1, so the product's timings probably stay as they are. The places that arm the discovery and monitoring timers still need a look, to route them through interval().

Each test's initTestCase then sets a scale. Most use 100, and the monitoring test uses 10 so it can reason about tick counts. Any fixed waits in the tests have to shrink in step, for example 2300 to 230 and 3000 to 300. Because ticks keep running while a check is being made, the radio-lost test should capture the traffic at the moment dmxDetached fires. The final comparison of VELTRAOK count against polls should become a QTRY_COMPARE. The tests should pin down that the count is still nine status polls with the same attached pattern.